Filling large areas on a painter device is slower than it should be. Every area is cut into pieces before it reaches the device, even though the device can fill the whole outline, holes included, in one go. Along the way the outline and every ring are copied several times, and the visible box is worked out more than once for each fill. The wanted outcome is that a device fills the whole area at once when it accepts it, with far less copying and checking per fill. The pixels drawn must stay exactly as they are today.

Today GraphFillArea always hands the outline to SplitArea, and the pieces go through WorkPoints2 to GraphFill one at a time. SplitArea keeps its own copy, because the outline may already live in WorkPoints2, and the caller that draws an area's outline and fill makes yet another copy into a vector before calling. Further down, DeviceRings copies each ring into a static vector, pushes the closing point, trims spikes by erasing at the front, and computes bounds with BoundsOf. It also calls WidenedBox(1), which recomputes DeviceClipBox even though the clip box was just fetched. When a ring crosses the box, ClipRing copies it again and tests inside() twice per point.

In device mode with an OutputDC, I want GraphFillArea to put the whole outline into WorkPoints2, clear HoleFlag on the first cord's y, and try GraphFill once. If the device accepts it, nothing is split. If the outline already lies inside WorkPoints2, copying it there would overwrite the source, so that case keeps going through SplitArea, which copies it. If the device refuses the whole area, I fall back to SplitArea. My guess is that SplitArea's first call to the callback is the unsplit outline, and returning false there makes it cut. So I carry a flag and use std::exchange to refuse that first call without asking the device a second time. I still need to check that this matches what SplitArea expects. Once this is in place, the caller in the other file can pass its pointer straight through and drop its copy.

For DeviceRings I would rather not copy at all. I treat each ring as a view into Graph.DevicePoints, with an accessor that maps index size back to s[0] for the closing point. The spike trimming becomes two indices, b and e, moving inward under the same conditions as before: e - b >= 4 with r(e-2) == r(b+1), and then dropping trailing points equal to r(b). After that, s[b, e) is a contiguous slice, because the closing point is either removed or sits past the end. The bounds are computed inline over that slice. A ring wholly inside the widened box goes straight into rings from s + b, and only a ring that crosses the box is copied into a scratch vector for clipping. WidenedBox gains an overload that takes the clip box, and the old one-argument form calls it.

ClipRing becomes an in-place clip over four template sides. Each side's test and intersection are fixed at compile time, and a static buffer is swapped with the ring. The loop carries inside(b) forward as the next inside(a), so each point but the first is tested once. The empty-ring check stays before each side, since ClipRingSide reads cur[0]. The intersection formula and the order of the sides stay the same, so the cut points do not change.

In PainterDevice::polygon, a fill with a null pen does not need the pathTakes check over every point when the rows fit and fillRows succeeds. The rows only take points well inside what a path takes, so I try that first and return early.

Tests should pin down that the output is pixel-identical for simple areas, areas with holes, rings partly outside the box, rings wholly outside, and clip rings with spikes at the start and end. They should also cover an outline whose points lie in WorkPoints2 and a device that refuses the whole area, where the pieces must still be drawn and the whole area must not be tried twice.